The engine reports a hard-coded "?.33398" as its version at start-up, in the About box and in every crash log banner. It should report the project's real version, as the build supplies it, so logs and bug reports identify the build that produced them.

Right now version_parts() returns the literals "?" and "33398" for major and minor. So every "%s.%s build %s (%s)" string says "?.33398 build ...". The crash-report test pins that literal by searching the log for " ?.33398 build ". The About text was also assembled from fixed English strings. I'm switching the first two parts to NAV_VERSION_MAJOR and NAV_VERSION_MINOR from the build, so "0.1" and "0" for 0.1.0. The version then follows the project without anyone editing the source.

The crash-log test has to stop naming the old literal, or it breaks as soon as the first two parts come from the build. I'll build its search string as " " NAV_PROJECT_VERSION " build " by string-literal concatenation. That assumes the build defines NAV_PROJECT_VERSION for the test target as a string literal and that it equals major.minor, which is probably worth checking in the build setup. The test should still require exactly one crash log, the two "******" markers and the SIGSEGV line. A start-up test should check that navcore_version_text() begins with the project version.